When the slicer refuses its input, it prints one line, "error: " followed by words, and exits non-zero. Scripts and front ends that drive it cannot tell one kind of failure from another without matching on English text that may change. Every refusal should carry a short, stable reason code right after "error: ". The codes users will match on are bad-input for a generic bad file or argument, off-plate, too-tall and no-wall-room. The too-tall line should also state the height in millimetres, so the user can see how far over the limit the model is.

Today each case in BadInputFailsWithoutOutput has a reason string that defaults to empty. For most cases, such as the ascii and short STL files, the starts_with(c.reason) check therefore passes on any text. Only the off-plate, too-tall and no-wall-room cases pin their wording, and even those only check "error: " plus the words. The other checks stay as they are. The run must exit non-zero, stderr must start with "error: ", and its only newline must be the last character, so the output is exactly one line.

I keep a single prefix string rather than adding a separate code field to Case. One starts_with check then pins the code and, where the program names the reason in words, those words too. I change the default to "error: bad-input: ". That default is the important part: every unnamed case now has to report the generic code, where before it could print anything after "error: ". The three named cases become "error: off-plate: …", "error: no-wall-room: …" and "error: too-tall: the model is taller than the build volume (0.630 mm". The last one stops after "mm" so the test pins the figure without fixing how the rest of that parenthesis reads. In that case the volume is given with --maxsize 600x600x0.5, so 0.630 mm is above the 0.5 limit. I also reword the comment to say the line holds "error: ", the code and the reason.

The program's error reporting has to change to match. Every refusal path needs to emit its code, and each generic input failure should fall under bad-input. I still need to look at where those messages are built, and at whether any other tests or tools match on the old wording.